Pressing a playback key does not flash, toggle or kill its playback yet. The key only logs its arguments, so nothing reaches the playback's state. Playback keys 1..42 should really drive their playbacks on press and release, the way an operator expects on the console.

In this header, handle_flash_key(playback, pressed) is declared next to the sequence keys. Its body does nothing but call runtime::log_call, so a press and its release change no playback state at all. I want the flash, toggle and kill behaviour to sit with the rest of the playback code rather than among the key groups. So I take the declaration and its stub out of key_groups and include playback/playback_flash.h in its place. That keeps callers of this header compiling while the real implementation lives in the playback flash module. The neighbouring headers are moving the same way, giving labels, times and loading their own headers, and the MIDI note a flash sends goes through synchro::send_playback_midi_note.

The tests need to change too. They can no longer look for "playback::handle_flash_key(15, 1)" in the call log. Instead they should check playback_flash_state. Playback 15 pressed and then released should end in kFlashFadingOut. Pressing the first and the last playback key should leave each one's state no longer kFlashIdle. The synchro::record_fader_event entries (115, then 2 for the master) should stay as they are. A remaining count of "playback::handle_flash_key" in the small-console test probably needs a look as well.